The controller handlers and form widgets still carry designer-style names such as button26_Click, textBox1_TextChanged, timer1_Tick, trackBar3_MouseWheel and button32. From these names nobody can tell what a handler does without tracing it back to its wiring. The goal is for every handler and widget to be named after its purpose: play-mode choices, range marks, view changes, the line-end check and the poll and close ticks. Behaviour must stay exactly the same. The recording test doubles and the layout table must follow the new names so the tests keep compiling and still check the same calls.

Right now the document, music and lyric controllers expose virtual handlers named after the Windows Forms controls that once fired them. In the music controller, button26_Click through button29_Click pick the play mode, and button14_Click through button17_Click plus button30_Click handle range start, range end and range play. The documents controller has textBox1_TextChanged and textBox2_TextChanged for the two editors, and button34_Click for the line-end check. The lyric controller has timer2_Tick. In MyForm::WireCommands those handlers hang off widgets named button32, button33, listView1 and menuStrip1. I can only recover the meaning from the tooltip strings in the layout table or from reading each body.

I'm choosing a pure rename over adding thin, descriptively named wrappers that forward to the old methods. Wrappers would leave two names per action and keep the opaque ones alive as virtual override points. So I rename in place: in the controller headers and implementation files, in the .ui object names the form reaches through ui_, in the wiring calls, in the layout table test, and in this recording harness. The RECORD macros in the harness override each virtual and log a call, so every entry has to match the header exactly, or compilation fails. The same goes for RECORD1 entries with arguments, like PositionSliderWheel(int) and PositionSliderFocus(bool).

The easy mistake is the range buttons. I need to check button by button which one sets the start and which the end, rather than assume they run in numeric order. The pairing I get is button14 to RangeEndSet, button15 to RangeStartSet, button16 to RangeStartClear, button17 to RangeEndClear and button30 to RangePlayToggled. I'll confirm that against each body and tooltip before settling it. MciClose and MciError become CloseDevice and ShowDeviceError. Any string lookups by object name also need a look, such as the findChild for menuHelp, the rows in kLayout, and any stylesheets.

For tests, the recording fixtures should still show each UI event reaching exactly one controller method. Clicking the old button26, now the repeat-one button, must log RepeatOneModeChosen, and text edits must log TextViewChanged and LrcViewChanged. The layout test should keep its geometry, anchors, captions and tooltips unchanged under the new object names, which shows the rename moved nothing on screen.